Sync through a shared folder works on whole-file snapshots. When two computers edit before either has seen the other's save, one whole version ends up as a conflict copy that someone has to reconcile by hand, even when the edits touched different projects or fields. File-sync services such as Syncthing replace a file by renaming a temporary copy over it, which makes a single shared file even more fragile. I want edits from several computers to combine on their own. When a value from this computer is replaced, it should be listed in the Conflicts folder and counted, not lost. When the folder and this computer hold histories that never met, the user should be able to keep both, keep this computer's, or take the folder's.

Today the store keeps a `std::unique_ptr<TrevalinCloudSync>` built over a `TrevalinSyncBackend`. Unless the environment supplies `makeSyncBackend`, that backend is the sync-folder one. The engine hands the store `TrevalinCloudSnapshot`s, and `applyCloudSnapshot(snapshot, force)` judges each one. A snapshot that cannot be taken quietly is parked in `m_pendingConflictSnapshot`. `writeConflictCopies` then writes the other side's files into Conflicts under a suffix that is the remote revision when it is a plain UUID, and a fresh UUID otherwise. The user resolves it with `keepLocalVersion` or `useCloudCopy`. Retries and discovery run on schedules of several steps (1, 3, 8, 15, 30 s and 1.5, 3, 8 s).

The root problem is the unit of sync. One snapshot is the whole document, so any overlap in time is treated as a conflict, whatever was edited. A single shared file written by several computers is also the worst case for a renaming file-sync service. Making the snapshot judgement smarter would not fix either issue. I would rather have each computer append its own changes, field by field, to its own log under the sync folder. Each computer then reads the others' logs from where it stopped, and the newest stamp per field wins. Each log has exactly one writer, so the file-sync service never has to merge anything.

That means the store should stop deciding what a remote change means. The new `SyncCoordinator` owns the logs, the computer id and the merge. The store hands it the saved state and takes back a merged `SyncedState` through `adoptSyncedState`, which writes the local files. The pluggable backend factory goes away: there is only the folder now, and keeping an abstraction with one implementation would just carry the old snapshot vocabulary along. The snapshot include becomes unnecessary in the header, and a forward declaration of the coordinator and the state struct is enough. The pending conflict snapshot disappears too. What replaces it is `overwrittenChangeCount()`, the number of this computer's values replaced elsewhere, as listed in Conflicts. A third answer, `mergeSyncHistories`, joins `keepLocalVersion` and `useCloudCopy` for the case where the two histories never met.

The timing fields stay, but with new meaning. The first retry delay is how long an unavailable folder waits before the next try, with 5 s as the default. The first discovery delay is how long file events are gathered before the logs are read, with 150 ms as the default. A `hostName` is added and written beside the log, so people can tell computers apart. It falls back to the system's name, and tests fix it. Changing the folder no longer needs the special path that poked the folder backend. Another folder is another set of logs, so the store stops and, if the folder is not empty, starts again. An empty folder simply stops sync. I should check whether `m_lastSyncedRevision` and its user-defaults key still mean anything once revisions give way to log positions. The stored key probably goes, but the accessor needs a look at its callers.

The sync source file loses the conflict suffix and the unknown-category cleanup, which likely move into the merge. The store tests need rewriting around two or three computers. Each gets its own folders and its own copy of the sync folder, with a helper that carries logs across the way Syncthing does: a temporary file renamed over the target.

Tests should pin down several cases. Edits to different fields on two computers both survive without a conflict. A concurrent edit to the same field keeps the newest value, and the loser appears in the overwritten list and the count. A log that is only partly delivered is not misread. Renaming over an existing log is picked up after the settle delay. Two computers that start with separate histories get the three choices, and each choice gives the expected result. Switching or clearing the folder starts or stops sync cleanly.